The title menu tests still assume that the first menu item leads to an unbuilt scene mode. They expect that mode to log "not built yet" and to drop straight back to the title menu. Now that the prologue exists, clicking that item starts the prologue instead. The tests then miss that the mode was reached, and later clicks in the same run go nowhere. The tests should again confirm that every menu item reaches its mode, the prologue included.

ModesReached only records a mode when a line reads "scene mode %d (" and also contains "not built yet". That held while mode 4 returned to the title at once. With the prologue in place, mode 4 no longer says that. Its first step loads the start lines from START.MSG, so that file name is the most reliable thing in the log to show the item was reached. I push mode 4 whenever a line mentions START.MSG. The SDL window test already waits for the same string. Parsing some other scene mode line for mode 4 would tie the test to log text I am less sure the prologue prints.

Reaching the prologue also means the run stays there rather than going back to the menu. In OnlyTheItemsTheUnlockFileOffersAnswer the clicks currently go from item 0 upward, 180 frames apart from frame 200. Any click after item 0 would land inside the prologue. I reverse the order so item 0 is clicked last, at the last slot. The higher items still bounce back to the title first, and each click keeps the same 180-frame spacing. When only one button is offered, item 0 still falls at frame 200.

In TheLogoThenTheTitleMenuAndAClickOnEachItemReachesItsMode, the frames sampled for the blink move from 82–200 to 622–740. This is probably where the first item's blink falls once that item is clicked after the others. I still need to check this against that test's script. The test should pin down three things: mode 4 shows up in the reached list, the blink still cycles through at least 8 distinct frames, and the locked items stay silent.